Several PlayItem tests build their QML window by hand. Each test concatenates the same imports, the same Window/PlayItem or Loader boilerplate, and the same "file://" path to plain.mp4. These copies are drifting apart: sizes differ, line breaks differ, and some include the auto-play handler while others do not. Test authors want one shared way to get a player window, a loader window and a movie source. That way every test builds the scene the same way, and a change to the QML only has to be made once.

In this file, two release tests build their own QML. The first is a Window holding a Loader named "loader" whose sourceComponent is a PlayItem. The second is a Window holding a PlayItem named "player". Both are 640 by 320, both play once loaded, and both build the source inline from playertest::media("plain.mp4"). The picture test and the main PlayItem test file have near-identical copies. The main test file even has a file-local playerWindow and movie whose extra argument callers used to pass the play-on-load line. I am moving these into the shared playertest helpers. playerWindow takes a source, a width and height defaulting to 640 and 320, and extra QML lines. It always includes onLoadedChanged: if (loaded) play(). loaderWindow covers the Loader case, and movie defaults to plain.mp4. Building the text with QStringLiteral and arg keeps the templates readable.

Here, both tests reduce to a single TestWindow construction. The object names "loader" and "player" must stay the same because find relies on them. Putting the auto-play handler into the shared window changes what the main test file gets from playerWindow(QString()). That is probably harmless, since an empty source never loads, but it deserves a look. The test that used a hidden window without a source should also be checked. The behaviour of the tests themselves, the twenty loader toggles and the window close while playing, must stay unchanged, so rerunning them is the check.